The five TEventList methods that answer dialog callbacks on the current form (modal result, check result, file selection, directory selection and files size) each repeat the same scaffolding around the values they send. The duplication makes it easy for one copy to drift, for example by dropping the dispatch scope or forgetting to send, and it makes adding another result kind tedious. I want that shared sequence written once. Each method should state only the named values it reports. What goes over the wire must not change.

Today each of SendModalResult, SendCheckResult, SendFilesResult, SendDirectoryResult and SendFilesSize repeats the same steps. It opens a vcl::TDispatchScope, gets a sender from TClientSender::CreateForCurrentForm(callback), calls BuildMessage, appends one to four typed pairs (AddInteger, AddBoolean, AddString), and calls SendEvent. Only the pairs differ. The rest is boilerplate copied five times, and a future edit could easily change one copy and miss the others.

I'll add a small helper in the anonymous namespace, next to AsComponent and ResultBoolean. It takes the callback name and a callable that receives the sender by reference and adds the pairs. The helper does the fixed sequence around that call: scope first, then create, build, the caller's additions, and send. I considered a helper that takes a list of name/value pairs. It doesn't fit well, because the values mix int, int64_t, bool and std::string, and each needs its own Add overload. A list would need variants or a tagged type, which is more machinery than five call sites justify. A callable keeps the existing overload resolution unchanged. I'm making it a template on the callable type instead of taking std::function, because the lambdas are used immediately and never stored, so type erasure buys nothing.

The order of operations has to stay the same. The dispatch scope must be live before the sender is created and until after SendEvent, and pairs must come after BuildMessage. The helper's local scope object covers the whole body, so its lifetime matches what each method has now. Pair order inside each method stays as it is, since the lambdas add the same keys in the same sequence: ModalResult before Checked, and ModalResult, Files, FilterIndex, FileSize in that order. The lambdas capture by reference. That is fine because they run synchronously inside the helper while the method's parameters are still alive.

I'll keep the key names exactly as they are. That includes the apparent inconsistency where SendFilesResult sends "FileSize" and SendFilesSize sends "FilesSize". The client side probably depends on those strings, so this cleanup shouldn't touch them. SendCallbackResult sits just above these methods and is left as it is. I'd want a look at whether its body follows the same pattern before folding it in. The public TEventList signatures don't change, so headers and callers need no edits.

A test should capture the message each of the five methods produces and check that the callback target and the ordered key/value pairs, with their types, are identical to what the current implementation emits. In particular it should confirm that SendEvent fires exactly once per call and that the dispatch scope is active while the message is built.